When exactly one item is counted, the tool's messages read ungrammatically, for example "1 glyphs imported." in the font importer and "1 strings will not come back…" or "1 strings hold characters…" in the text build warnings. A count of one should use singular wording so the output reads correctly to users.

Today ApplyFontImport builds its summary as "%d glyphs imported." whatever the count, so a single drawn glyph gives "1 glyphs imported." The two text-file warnings, in WarnAboutStringsThatDoNotComeBack and EncodeTextFile, have the same problem. Their whole sentence is plural, including "they are" and "as they were", so changing the noun alone would still leave the sentence wrong. I therefore want a complete singular sentence for a count of one and the existing Format call for every other count. Zero and larger numbers keep the plural wording, which reads fine. That seems better than some generic plural helper, since each sentence changes in more than just its noun.

Tests pin the exact text. In this font import test file, the two single-glyph imports, including the one where a 128-pixel glyph is cut to the cell, now expect "1 glyph imported." The extract and build tests have to expect the singular sentences when one string is affected and keep the "2 strings …" expectation for two.